The status bar's Caps Lock and Num Lock indicators always take their state from the windowing system, so tests cannot drive them to a known on or off state. I want the lock-key source to be replaceable, so indicator behaviour can be checked deterministically, while normal use keeps reading the real keyboard.

Right now StatusPanels::refreshLockIndicators calls readLockKeys() directly and falls back to a default LockKeyState when it returns nothing. It then enables panel 2 from capsLock and panel 3 from numLock. Because that call is hard-wired, a test only sees whatever the machine's keyboard happens to report, or the default when the read fails. The failure path and the mapping of each key to its panel can't be checked reliably.

I'll have the constructor take the reader as a std::function that returns std::optional<LockKeyState>, with readLockKeys as the default argument, and keep it in a member. Existing callers that pass only a parent then compile and behave as before. That means the header must include lock_keys.h and <functional>, and the source no longer needs its own include. A test should pin down three things: capsLock drives panel 2, numLock drives panel 3, and an empty optional leaves both panels disabled.